Asset serving refuses anything reached through a symbolic link. A player who links a music or screenshots folder into the data folder, or links a single picture in, gets "not found". Links should be followed and judged by the file they lead to. The launcher's own files must stay refused under any name, including a link or a second hard link.

Today `AssetScope::open` opens plain files below the folder the scope names and refuses any path that passes through a link. The test pins that down: `root/up/picked.png`, reached through a linked folder, and `root/bg-link.png`, a linked file, both come back as `AssetRefusal::not_found`. The refusal probably comes from the per-component walk from `base` that builds up `folder`. That rule is too blunt for real data folders, where people link folders in. Rejecting only links that leave the root would still block those, so the check has to look at where the file really is.

So I'll open the path through its links, but only when it leads to a regular file. I check the kind with stat before the open and again with fstat on the descriptor, so no device or pipe gets opened. Then I read the opened file's real path back from /proc/self/fd. `withholds_opened` judges that real path against the withheld folders and store companions. It also compares device and inode, so a hard link under another name is still refused. In this test the linked folder and linked file now serve "picked" and "bg". A missing file behind a linked folder still gives `not_found`, and `..` escapes still give `outside`. The test is renamed to drop "ThroughNoLink", and the other test files cover links into withheld files.